When an OSDP adapter is unplugged and plugged back in, the reader only links again when its next periodic tty retry happens to fire. It should come back as soon as the adapter's device path reappears. That includes the common udev case where the whole /dev/serial/by-id/ folder vanishes and is recreated along with the link. Today a long retry interval means a long outage after a replug. Users expect the reader to be online again the moment the adapter is back, not minutes later.

Today the test for an unplugged adapter only checks that the reader goes offline and later comes back. It never says what brings it back. With the default retry interval, the periodic tty retry could be what relinks it, so the test would pass even if nothing noticed the path returning. I want the reader to take the tty up again as soon as its path exists. That probably means watching the device path, or its parent folder, in the reader's link code. It also means being able to set the retry interval from the test, so I'm adding a `LinkTimings` struct with `ttyRetryMs` and a `setLinkTimingsForTesting` hook. The test restores the defaults with a `qScopeGuard` so later tests aren't affected.

To pin this down, the test sets `ttyRetryMs` to ten minutes. That is far beyond `kOfflineWaitMs`, so only the path reappearing can make the link come back within the wait. The harder edge case is the by-id folder itself disappearing. A watch set on that folder dies with it, and a recreated folder is a new directory that nothing watches. I'm turning the test into a data-driven one with a `folderGoesToo` column. The sim's link goes under a `by-id` subfolder of the temporary dir, and in one row that subfolder is removed recursively and recreated before the sim starts again. The reader has to handle this by falling back to watching an ancestor that still exists, then re-arming the watch on the deeper path once it reappears.

After the sim stops, I also assert that the link is really gone, using `QFileInfo::exists`. That way the test can't pass just because the path never went away. The existing offline and online checks through `linkChanges` stay as they are. The watching code in the reader still needs a look, to confirm it does not keep a stale watch on a deleted folder.